At year end, moving every class up a year and taking the top year's students off the register has to be done one student at a time. A school needs a single "new school year" command in the main window's menus that does the whole promotion at once, so it is not done by hand or half-finished.

This header declares the main window's menus and its Command enum, which includes SchoolCalendar, AttendanceReport, Help, About and so on. Each command maps to a QAction named action plus the command name, and the comment above action() lists those object names. There is nothing for the year-end promotion, so the window has no way to reach the roster's new-school-year planning and move. I add a NewSchoolYear value to the enum and place it after SchoolCalendar, because it is a calendar-level operation and belongs next to the calendar entry in its menu. The comment then has to list actionNewSchoolYear, since code or tests probably look actions up by object name.

Elsewhere, the action still needs to be created and placed in its menu. MainWindow::connectCommands also has to wire it to roster::askNewSchoolYear, with failures going through reportFailures like the other commands. Any code that goes through every Command value, such as shortcut tables or translations, probably needs a look too. A test should check that action(Command::NewSchoolYear) exists and has the expected object name.